Editing a value in a text field doesn't behave the way people expect from a desktop app. Pressing Enter sends the value, but the field keeps the cursor. Tab moves focus through Qt's widget chain instead of leaving the field. Escape does not restore the text that was there when editing started. Popups are also hard to close: clicking outside one leaves it open, and Escape only works if the key reaches the popup itself. Without a window manager, it often doesn't. Enter, Tab and Escape should each end the edit, and popups should close on an outside click or Escape.

Today the Qt window converts a small set of keys to the UI layer's key codes, and Tab is not one of them. So Tab never reaches the edit as a key. When an edit has focus, a native overlay widget sits over it and holds the keyboard. Tab, Backtab and Escape pressed there go to that widget and to Qt's focus handling, never to the UI manager. On the UI side, the edit's Enter handling commits and sends "return" but keeps the focus. Nothing reverts on Escape.

My plan has two parts. First, map Qt::Key_Tab and Key_Backtab to a new kKeyTab code. Second, install an event filter on overlay_ that catches Tab, Backtab and Escape key presses, passes them to manager_.OnKeyDown, runs AfterInput and swallows them. I'll use a filter rather than subclassing the overlay, because the overlay is a plain Qt widget created inside SyncOverlay. Subclassing would mean a new class just for three keys. The edit then decides what happens: Enter commits and leaves, Tab leaves, Escape restores the text saved at SetFocus and leaves. After Enter, the overlay's return handler also has to call AfterInput so the overlay is removed once the edit has lost focus.

For popups, a mouse press in a Qt::Popup window that lands outside rect() should close it and return, matching native popups. Escape in keyPressEvent should first close QApplication::activePopupWidget(), if there is one, because without a window manager the key may arrive at the window underneath. The app view's own Escape handler needs the same check before OnEscape, or Escape would dismiss the main window's state while a popup is still open.

Edge cases come from the edit side. Escape with unchanged text should not fire "textchanged". Leaving should only clear focus if the edit still holds it. The UI tests should pin down the notification sequence for each key: Enter gives return then killfocus, Tab gives killfocus only, Escape gives textchanged then killfocus. Each should also leave focus null with the expected text. The page test that relied on KillFocus can press Enter instead.